The Python index class can only ingest documents one nested dictionary at a time through add, and it only searches with a single query vector per call. That is slow and awkward when the embeddings already sit in a 2-D float32 array, such as the output of an embedding model. I want a bulk path that takes parallel ids, texts, an embeddings matrix and optional metadatas, and adds one single-chunk document per row. I also want vector and hybrid search to run for many query rows in one call. Results must match what the existing per-document and per-query calls return, in row order.

Today the index binding has add, which walks a sequence of document dictionaries, each with id, metadata and a list of chunks with text and embedding. For search it has single-query methods. The search and keyword_search methods and the shared HybridSearchMethod built on IndexSearch each take one query. Anyone holding an N×D array of embeddings has to build N Python dicts of nested lists and pay per-element conversion. Searching N queries means N round trips through the binding, each one taking the borrow and dropping the interpreter lock. The engine already offers search_batch, which takes a flat value buffer and a row count, and hybrid_search_batch, which takes a flat value buffer and the query texts, so the gap is only in the binding.

For the bulk add I will say that row i is exactly the document add would build from {"id": ids[i], "metadata": metadatas[i], "chunks": [{"text": texts[i], "embedding": embeddings[i]}]}. The behaviour then follows from add, and I will not invent new semantics. I will read the matrix through the F32Matrix helper from python/arrays.h, so the float rows come straight from the buffer and are never converted element by element. I could synthesise the dicts and call add, but that throws away the whole point. I could also add a new engine bulk entry, but reusing upsert_document keeps the error behaviour identical. I will do all the Python-facing work with the lock held: sequence_items, str_value and parse_metadata per row, checked in the order id, metadata, text. The upsert loop then runs inside without_gil under an ExclusiveBorrow. Inside the loop I reuse a single ChunkInput vector and copy each matrix row into its embedding.

The edge cases are mostly about lengths and errors. The ids, texts, matrix rows and, when given, metadatas must all have the same count. The error message should list every count so the mismatch is obvious. A metadatas entry of None means the document gets no metadata, and metadatas=None means no metadata at all. An engine error partway through, such as a dimension mismatch, has to leave the loop, release the lock scope and raise through py_error. Rows already upserted stay, which matches what add probably does for a failing later document. That is worth a look in add. I take the return value as the front chunk id of each upsert, in row order.

For search_batch I will parse the matrix and the where filter, take a SharedBorrow, and call index.search_batch with matrix.values(), rows and an optional filter pointer. Each hit list then goes through search_hits_to_py. For hybrid_search_batch I will convert the texts to std::string under the lock and check that the text count equals the matrix row count. I will build one shared HybridQuery with build_hybrid_query, using empty text and vector, and pass the texts and values to the engine. Alpha is narrowed to float once and used for both the query and hybrid_hits_to_py, so the scores match the single-query path.

The registration uses none-accepting arguments so that None reaches my own type checks and produces our own messages. The keyword-only options and defaults (limit=10, alpha=0.6) mirror the existing methods, and I give explicit nb::sig signatures. The type stubs and docs probably need the same three entries, and F32Matrix must cope with non-contiguous or wrong-dtype input. That is a question for arrays.h.

The tests should pin equivalence. add_arrays should return the same chunk ids and stored documents as add with the equivalent dicts. search_batch row i should equal search(queries[i]), and hybrid_search_batch pair i should equal hybrid_search(texts[i], queries[i]), with and without where. The tests should also cover each length-mismatch message and the id/metadata/text error order. They should check that a zero-row input returns an empty list and that a mid-batch engine error raises.